In the SigningInput test table, one case's input field list is wrapped across three lines while every neighbouring case sits on a single line. The entry should be reflowed to match the rest of the table so the file reads consistently and formatter output stays stable.

The test SelectsNormalisesAndOrdersFields is a table of cases. Each case pairs a list of name/value fields with the expected signing text. Most cases put the whole field list on one line. The case with "public-key", "canonical" and "unknown field" is the odd one: its three pairs are broken over separate lines. That is probably left over from an older column limit, or from a hand edit that the formatter never fixed. I want the pairs joined onto one line, with the expected string kept on its own line under them, as it is now.

This is only a layout change. The field names, the values, including the escaped non-ASCII bytes and the URL with a colon, and the expected output "canonical: …\npublic-key: k\nunknown field: …\n" all stay exactly the same, so the test checks the same thing as before. I will check that the longer joined line still fits the project's formatter settings. Otherwise the formatter will just wrap it again. Nothing outside this test needs to change.